The runtime-root layout header, along with the placement, owner, program-install and service-install code, still sits flat in the platform folder, even though it belongs with the service code. Those pieces should be grouped under a service subfolder, and every includer should follow.

In this file, the small Folder class manages its descriptor by hand, with its own close, fstat and owner check. That duplicates what OpenedFolder already does elsewhere. The class should rely on the shared folder handle so that the open-and-check rule is written in one place.

Today Folder holds a raw fd_. It opens with openat using O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, and on EACCES it retries with O_PATH. When running as root, it fstats the descriptor and closes it, setting errno to EACCES, if OnlyRootMayChange fails. It also carries its own destructor and deletes copy. All of this repeats work that OpenedFolder, already included here, probably does. Since the header is moving to platform/service/runtime_root_layout.h anyway, I am touching this file and can fold the descriptor handling in at the same time.

I'll keep Folder as a thin wrapper rather than replace it at call sites. Callers use fd() and operator bool, and the EACCES fallback to an O_PATH open is specific to this spot. So Open first tries OpenedFolder::At. On EACCES it adopts an openat with O_PATH through OpenedFolder::Adopt. Under root it calls OnlyRootMayChangeIt, and on failure it calls Close and sets errno to EACCES. Two things need a look. One is whether At uses the same flags as the old first open, including O_NOFOLLOW. The other is whether At leaves errno intact on failure, because the fallback depends on it. I also need to confirm that an O_PATH descriptor can be fstat'ed by OnlyRootMayChangeIt and that Adopt of -1 yields a false handle. Dropping the explicit destructor and copy deletion relies on OpenedFolder being move-only and closing on destruction. Folder becomes copyable only if OpenedFolder is, which I should check.

Tests should cover three cases. A folder the account cannot list still opens via path. As root, a folder writable by others comes back false with errno EACCES. Descriptors must not leak across repeated opens. Every includer of the moved headers needs its path updated.